The cutting view tests still build the view straight from a bare document through the old cutting test fixture. The view now reads the document through the document editor, as the other drawing views already do, so these tests no longer describe how the view is really used. They should run on the same shared document-and-editor setup as the other view tests, and should lay out the cut the way the area-calculation page does. The room shapes, seam positions, colours and the blank picture before the contour is built must all be checked exactly as before.

Today `CuttingViewTest` derives from `CuttingTest`. That fixture supplies `doc_`, `params_`, a `SetRoom` helper and a `Lay` helper, and `CuttingView` is built with `view_{doc_}`. The base view tests have already moved to `test::MeasureFixture`, which gives `doc`, `editor`, `program` and the recorded `notices`, and their views are now built from `editor`. The cutting view should follow the same pattern and take `editor`. Once it does, `CuttingTest` no longer fits: it owns a document with no editor around it, and its `Lay` does not go through the layout commands.

I could give `CuttingTest` an editor of its own, but then there would be two fixtures building the same document-and-editor pair, and they would drift apart. So I let `CuttingViewTest` derive from both `::testing::Test` and `MeasureFixture`, and move the two helpers into the test class itself.

`SetRoom` puts the room in directly. It sets `Points` and `DopFormsContour` from `MakeContour(outer, inner)` and copies the result contour from `DopFormsContour`. It marks `IsBuilt`, and it picks a texture: a `CMaterial` named "Satin", 300 wide, with both shrink factors at 0.07, set as text and as numbers. `Lay` calls `MakeLayout(editor, 3)` and returns its `Layout`, the route the area-calculation page probably takes, so the view draws what the page would produce. I still need to confirm that 3 is the argument that page really passes.

One ordering detail matters. `view_{editor}` is a member, and base classes are built before members, so the editor exists before the view takes its reference to it. I have to keep the view a member and not move it into a base class.

The rest is renaming. `doc_` becomes `doc` and `params_.TypeLineVector` becomes `program.TypeLineVector`. The include paths change too: the cutting fixture and the drawing render helpers are now reached through `../../cutting/` and `../../drawing/`, plus the measure fixture and `model/layout_commands.h`. That fits the test file sitting in a different directory. I need to check where it lands so the relative paths resolve. If nothing else uses `CuttingTest` afterwards, it is a candidate for removal, but only after a look at its other users.

The expectations stay as they are, because they pin what the user sees. For the rectangle with a 40 offset down, the contour is drawn in the outline colour below the sheet, there are exactly two seam runs in `ShovLines`, and the seam at -361 is dotted blue with gaps. For the L-shaped room with a hole and `TypeLineVector` at 0, the hole's centre is hatched in silver (0xC0C0C0) and blue pixels are counted along all the seam runs together. In the last test, the layout is made and then `doc.IsBuilt` is cleared by hand; a 400 by 300 render must then be entirely white. That one guards the case where a layout exists but the contour is no longer built, and the view must not fall back to stale data. If these pass through the editor-backed fixture, the view reads everything it needs through the editor.